When the input holds NaN or infinite samples (a damaged file, or a synthesised signal gone wrong), the render passes them into the processor. The result can be a file full of NaN reported as a success. Such input should stop the render with an I/O error that names the input (its full path, or the synthesised signal) and says where the bad sample sits.

This file gathers the input into a struct holding the sample rate, channel count, length and a title for the plot. It then builds a RenderSetup from the sample rate, channels, block size and tail, and hands that to renderStream. The render side is gaining checks on the input and on the output for samples that are not finite. Its error text starts from a name for the input, and that name defaults to "the input". Nothing here passes a better name yet, so messages would say "the input" and would not point to the actual file.

I could reuse the title, but that is only the bare file name, and it reads oddly in a sentence. So I'm adding a separate messageName. For a synthesised signal it is "the " plus the title. For a file it is the full path, quoted, so that a path with spaces stays readable. I set it next to the title on both branches and pass it as the last field of the RenderSetup. A test should feed a file with a NaN at a known sample and check that the error names the quoted path, the time, the sample index and the channel, counted from 1.